The EDID save path now hands file names to the slot-save routine as the system's raw bytes instead of a QString. The EDID Controller page's Save EDID dialog still returns a QString, so the page no longer fits that interface. The dialog's chosen file name needs to reach the routine in that form, with cancel still meaning empty, so that saving from the page keeps working.

The page's SpeedButton_SaveEdidClick fills in SaveHooks, and its chooseFile lambda returns the QString from dialogs().saveFile as it is. The SaveHooks callback now returns a std::string holding the file name as the system's bytes, meant for the file writer. The header comment says that for a dialog's choice this means QFile::encodeName. So I wrap the dialog result in QFile::encodeName and call toStdString. This needs the QFile include. A cancelled dialog gives an empty QString, that encodes to an empty string, and the save routine still reads empty as cancelled.

I do not use toUtf8 or toLocal8Bit here. encodeName is Qt's own mapping for file names, and the command-line read uses it too, so both paths hand over the same bytes. The fileOpened and transferDone hooks stay as they are. A test should save from the page to a path with non-ASCII characters and check that the file appears under that name. It should also check that cancelling the dialog leaves an existing file untouched.